Computing a level map, or tallying floor coverage without the map, works over every column even when the plan is its own mirror image across the middle of the room's length. That is common, because the count-taking arrangements lay a rectangle out that way. It wastes about half the work on large plans. The two halves of such a map should also match exactly.

Right now computeMap runs its blocks over every column of the grid, and the level-fit tally counts every floor cell. In a symmetric plan the level at x equals the level at length − x, because the laws use the X offset only through its square. So half that work repeats the other half. The blocks drop different loudspeakers depending on where they sit, so computing both halves can also leave them differing in the last bits. I'll declare a predicate in the header, next to hasLevelMap, that tests whether a grid, its placements and an optional inside mask are mirrored. Each loudspeaker at x needs a partner on the same side at length − x, within a billionth of the room. No loudspeaker may sit on a turned wall. Each row of the floor mask must read the same from either end.

Placing this in the header lets computeMap and the level fit share one test, so they cannot disagree. computeMap will compute only (columns + 1) / 2 columns and copy levels into the images. The tally will weight first-half cells twice and the middle column once. Edge cases are an odd column count, an empty grid, and non-finite positions. Tests should show that a mirrored plan's map matches its image bit for bit. They should show that a loudspeaker moved by 1 cm, or a shaped floor that isn't symmetric, is not treated as mirrored. They should also show that the figures tallied without the map still match the map's.